The timing tests that check how a meter behaves once the host stops each hand-roll the same bookkeeping: they track the last frame that received a new hop of audio, and what the meter read on that frame. The dBFS page test and the K-meter bars test both carry a copy. I want that tracking shared in one place so the tests stay consistent and easier to read.

Inside its onFrame lambda, the dBFS needle test keeps hopsBefore, lastAudioFrame and standing. It divides feed->samplesPlayed() by hop, and whenever the quotient grows it records feed->now() and left.levelDb. It then measures the first fall relative to that frame. The K-meter bars test repeats the same logic with panel.peakBars[0]->level. I'm moving this into a small struct beside HostDrivenView in the shared test header. It holds hop, hopsBefore, seconds and reading, and has an update(feed, meterReading) that is called once a frame after drawing. A struct that each lambda updates suits how these tests already drive onFrame themselves. A fixture method would fit less well, because the meter reading differs per test.

In this test the lambda shrinks to frames->step(), last.update(*feed, left.levelDb) and the fall check against last.reading and last.seconds. The precondition after playing becomes ASSERT_NEAR on last.reading. The update order must stay the same as before, and reading must only change on frames that take new audio, so the measured delays stay exactly as they were.